Reading a station's remainder template goes wrong when it holds a '{' with no matching '}'. Building the address then never finishes, while the list of keys a station needs just stops at that brace. Both should read every template the same way, and an unclosed brace should count as plain text. That way address building always ends, and the keys agree with the address.

Today `addressOf` and `Station::pieceKeys` each scan the remainder template with their own loop. In `addressOf`, when a '{' has no later '}', `close` is -1. The key becomes everything after the brace, because `mid` gets a negative length, and `pos` is set back to 0. The loop starts over and keeps appending text forever. A template like "/a}b{c" hits the same path, since the '}' comes before the '{'. `pieceKeys` has its own, different answer: it stops at the unclosed brace. So the two disagree on what a template means.

I'll move the splitting into one free function in the catalogue code that returns ordered parts, each either literal text or a key, and have both callers use it. If no '}' follows the '{', everything from the current position onward is one literal part. No empty literal goes between adjacent keys. `addressOf` keeps its handling of missing keys without duplicates. The test should cover normal splitting, adjacent keys, an unclosed '{', a '}' before '{', and an empty template giving no parts. It should also check that every station's template rebuilds exactly from its parts.